The outcome of a file write is typed as formats::WriteOutcome, yet it also reports failures that have nothing to do with a format. Examples are a backup copy that could not be made, the keyword pool file, and reads that fail. Code outside the format writers should be able to use this outcome type without depending on the formats layer. The user-visible failure summary should stay the same.

SummarizeFailures takes a vector of formats::WriteOutcome, so this header pulls in formats/write_outcome.h. The same type is used elsewhere too. The backup copy's failure() returns it, PoolWriteResult and FullMetaDataResult store it, TagUpdateResult keeps Failures of it, and WriteDocumentFn and WriteMetaData return it. The PDF, OOXML/ODF, MP3 and JPEG writers return it as well. None of the backup, pool or read-failure cases is a format concern. The type describes what happened to a file, so it belongs in the platform layer as platform::FileOutcome. Having every layer reach up into formats for it is the wrong dependency direction.

Keeping a formats alias would avoid touching many headers, but it would leave the dependency in place. So I am switching each signature, member and include to platform/file_outcome.h. The definition in the .cpp must match the header. The translated text stays under the "app::WriteOutcome" context, so translations are unaffected. Tests should check that the summary is unchanged: empty when there are no errors and no failures, at most kFailuresNamed failures named, and the "... and %s more." line for the rest.